Qt's own texts still show in English: the file dialog's buttons and labels and the standard OK and Cancel. The rest of the system is in Chinese, so these should be too. It should also hold for a host program that creates its own Qt application object.

Today EnsureQtApplication makes sure a QApplication exists. If none is there it creates one, drawing off screen when there is no display. It installs no translator, so every string Qt itself provides falls back to English. That breaks the otherwise all-Chinese interface, most visibly in file dialogs. I want a function in this header that installs Qt's zh_CN translations from the folder Qt ships them in. It should run once, guarded by a static flag, and do nothing without an application instance. EnsureQtApplication calls it on both paths: when it creates the application and when one already exists. A host that made its own application object can call it before any window opens. I load both qtbase_zh_CN and qt_zh_CN. A missing file is not a reason to fail, so Qt simply stays English.

To make this testable I also declare QtTextsTranslated. It checks whether QPlatformTheme's "Cancel" comes back as something other than English. A test calls EnsureQtApplication and expects it to be true. That pins down that the translation files are actually found and installed. It probably depends on Qt's translations being present where the tests run.